The deep search of the results page (the free-space sample that offers it, the search on its own session, the partial and final results joining the page when the session is free, and renames made meanwhile) is written inside the Qt widget class. Any other front end would have to copy that logic to offer the same search, and the copies would drift apart. I want that behaviour to live once, below the widgets, so each front end gets the same search from its results page. The Qt strip, its Stop question and the retry while the session is busy should behave as they do now.

Today DeepSearch owns everything itself. It has a FreeSpaceCheck for the sample and a ScanRunner for the search. It keeps a std::unique_ptr m_found for the search's own session and m_partial for copies not taken yet. It also keeps the base folder and file counts, the m_onResults and m_waiting flags, and the m_renamed list it replays onto what was found. When the page goes while a search runs, resultsLeft deletes the runner and builds a fresh one, so that late signals from the old worker reach nothing. That trick only works because Qt objects and signals carry it. None of this logic can be reused by a front end that is not Qt.

I plan to move the state and the decisions into a session::DeepSearchJob. It will answer available, running, sampling and reading, and take the base counts, the renames, the partial-versus-final choice and the "found less" check. DeepSearch becomes a thin adapter and privately implements session::DeepSearchObserver. The observer's calls arrive on worker threads, so each one only queues a call to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The real handling happens there: sampled, showProgress, partialFound and ended. I am not keeping the Qt signals from ScanRunner and FreeSpaceCheck, because a shared job cannot emit them. A plain observer interface is what another front end can also implement.

Stale news is the main edge case. Recreating a runner to cut off an old search cannot work across front ends. Instead, sampleEnded carries a generation number and the partial and end calls carry a search number. The job decides whether each one still counts: sampleEnded(generation) and searchEnded(search) return false for a sample or search that belongs to a page already left, and partialArrived takes the number too. Progress is pulled with takeProgress rather than pushed with a payload. When a search ends, ended shows its last progress before anything else. Out of memory is still reported through OutOfMemoryEnd.

The two take paths merge into one takeWaiting. If nothing waits, it stops the retry timer. If the session is busy, it starts the timer. Otherwise it asks the job for a DeepSearchTake and switches on its kind: Nothing, Partial (take it and emit partialTaken), FoundLess (show the stopped-or-not wording and emit stateChanged), or Final (build the outcome words from the take's base counts, take the results, show the outcome and emit resultsTaken). The job presumably applies the noted renames before it hands a session over, since applyRenames leaves this class. sessionFree keeps its checks but now asks the job whether a sample runs.

resultsShown now tells the job what it wants: nothing if the scan was stopped, otherwise the search if the settings ask for it, else the sample. If the job says a search opened, the bar shows running. askStop asks reading() instead of the runner, and I am dropping the comment about a Yes kept between passes, since that depends on runner internals. The destructor can be defaulted, because the job's destructor stops and joins both workers. That means m_job has to be constructed after m_retry in the member order, and the header has to follow. The header drops the FreeSpaceCheck, ScanRunner and ScanSession forward declarations and the catalogue include. Includes of FreeSpaceCheck.h and ScanRunner.h go from this file. Those classes are probably still used elsewhere, which needs a look.

Tests belong on DeepSearchJob with a fake observer. A sample or search that ends after resultsLeft must be ignored. A partial that arrives after the end must not replace the final result. A stopped search that holds less than the page yields FoundLess. Renames noted during the search must show in the Final take. Abandon must leave nothing to take. The Win32 window will use the same job through its own poster, so behaviour should match on both.